Histograms read a large float buffer twice: once while copying it in, and again afterwards to find its finite extent. By then the values have left the cache of the threads that copied them. The parallel copy should let a caller run its own pass over each chunk as soon as that chunk is copied, on the copying thread. The one-pass scan then costs little beyond the copy itself.

Today pool::copy_in_parallel takes a source and a destination and only copies, splitting the work into chunks and sending it to the pool once the data is big enough. The histogram path then scans the whole copied array again for its range. I want the copy to also accept a visitor, called as (first, chunk) on each destination chunk after that chunk is copied, plus a byte threshold for pooling. A copy with a scan on top pays off on the pool sooner than a bare copy, so the histogram side passes 4 MiB. I could instead run a second pooled scan after the copy, but that reads memory that is already cold, which is the cost I am trying to remove.

The test has to pin down the contract the caller depends on. Each chunk's pointer equals to.data() + first. No chunk holds more than 262144 doubles. The chunk is already equal to the source when it is visited. Every element is visited exactly once, counted with atomics because visits may run at the same time. I run it with a 64 MiB threshold, which keeps the copy on this thread, and with 4 MiB, which uses the pool. The destination is offset by 3 doubles, so chunks cut at its 2 MiB boundaries leave partial pieces at both ends. The source size of 3·262144+1000 doubles leaves a ragged tail as well.